In multi-part output, a non-final part can end with the "load next part" action sitting after its last ShowFrame. The player never runs it, so the next part never loads. Every part should chain reliably, and frame counts should match the ShowFrame tags actually written.

Today `WriteShowFrame` records the cursor in `showFrameEnd_`, and `RemoveLastShowFrame` truncates the trailing two bytes only when the cursor still equals that mark. In `Run`, the part-variables script is written at the end of the stream and then moved behind the header with `MoveBlock`. Everything between the header and the block's old position shifts up by the block's length, but `showFrameEnd_` is not adjusted. By the time `WritePartEnd` runs, the mark is probably stale. The removal then fails, and the chaining action is written with no ShowFrame after it, so the player never executes it. Also, once a removal succeeds, `showFrameEnd_` drops to 0 and the earlier frame boundary is lost.

I will also track `prevShowFrameEnd_`, restore it on removal, and reset it in `StartPart`. In `Run`, both marks shift by the moved block's length when they are nonzero. In `WritePartEnd`, I will always write a closing ShowFrame after the chaining action. When nothing could be removed, because other tags trail the last frame, I will count an extra frame via `framesInPart_`. I prefer this to dropping the trailing tags. A multi-part test should check that each non-final part has the nextPart DoAction before its final ShowFrame, and that the header frame count equals the number of ShowFrame tags.